The one-pixel frame around popups, their buttons and notes boxes, the player speed combo box and the wait window's cancel button is written out by hand as {1, 1, 1, 1} in several places, with one file keeping its own private constant. The frame should come from one shared skin-level value, so its thickness can be tuned in one place and stays consistent.

Right now RecordPopupWindow sets its notes box border with a literal {1, 1, 1, 1}. CallPopupWindow, PlayerPanel and WaitWindow do the same. ContactPopupWindow keeps a file-local constexpr JMargin Thin and uses it for its own frame and for the buttons AddButton creates. Nothing ties these together, so changing the frame width means hunting down every literal. Skin already owns visual decisions, and WaitWindow already calls Skin::SkipAutoApply, so a Skin::ThinBorder constant is the natural home. I prefer that over making ContactPopupWindow's Thin public, because PlayerPanel and WaitWindow have nothing to do with contact popups.

RecordPopupWindow and CallPopupWindow need the Skin.h include. PlayerPanel and WaitWindow probably already have it. The local Thin goes away. The value stays 1 on every side, so nothing should look different. A test should check that every one of these widgets reports a 1,1,1,1 border after construction.